The line-file reader and writer take a CP1251 name and hand its converted form to the system. A name with a zero byte in it is cut short at that byte, so reading or writing silently uses a different, shorter file name. Such a name should instead fail with the usual "cannot open" or "cannot create" error, matching how the other file operations treat names that name no file.

Right now ReadTextLines and WriteTextLines call OpenWithoutBlocking with Cp1251ToUtf8(fileName). The opened string is passed through c_str, so anything after an embedded zero byte is dropped. The read opens the prefix file, and the write truncates or creates it. The shared helpers are moving to TSysPath: OpenWithoutBlocking, AppendLine, FileExists and DirectoryExists take one, and the old SystemPath helpers go away. These two functions have to follow anyway. TSysPath::FromCp1251 gives an empty optional for a name that cannot be a system path. When that happens I leave the descriptor as a default TFd, which I expect holds no descriptor, so the existing fd.Get() < 0 branch throws the same EFileError as a failed open.

I keep the throw here rather than using the SysPathOrThrow helper, so the message keeps exactly the same form as the open-failure message in this file. That form is the kCannotOpenFile or kCannotCreateFile prefix, then the name, a colon, and the error text. One edge case matters. With no path, no system call ran, so errno is stale and I pass EINVAL explicitly. This is the same code AppendListHash reports for such a name. A test should pin down three things. A name with a zero byte in it makes both functions throw EFileError with the EINVAL text. The write leaves no file under the prefix name. Ordinary CP1251 names still read and write as before.